Installing several logos into a disk image reopens, rechecks and relocates the image for every single operation. Another program, such as a starting virtual machine, can take the image between two logos. One run should hold each place for writing from start to end, so the whole set goes in together.

Right now TInstallTarget has no idea of a session. InstallInto and BackupLogoFiles each make a fresh target with MakeInstallTarget for every place. A disk image target then opens the image, takes the QEMU-compatible locks and finds the folder again on every call. Between two logos the locks are released, and that gap is the problem. I'll add Hold and Release to the interface as virtual functions that do nothing by default, so folder targets stay as they are. A place that cannot be held for writing is not held, and its operations then say why. That keeps the error per operation instead of making Hold throw. TTargetHold is a small RAII guard that can't be copied. Release has to leave everything written on disk.

The caller side needs the same target shared across install and backup. So a TPlaceTargets cache, keyed by place, holds each target on first use and releases it in its destructor, and the session carries it. Tests should install into every QEMU format under one hold and read the logos back.